Some formatting in the cipher source breaks from the project's usual style. A trailing comment has two spaces before it. A short switch default is written across several lines. A one-line early return in the unstretch helper packs several statements onto one line. The aim is formatting that matches what the project's formatter produces, so diffs stay clean, with no change in behaviour.

This is purely a layout fix. The StateRange constant's trailing comment uses two spaces before the slashes where one is wanted. In Shrink, the default branch of the switch spreads "high = (q & 3) * 64; ++j;" over several lines, while the sibling case 2 sits on one line. Putting the default on one line keeps the labels consistent. In unstretch, the m == 0 guard crams the assignment to n and the return into a single braced line. The formatter expands that into a normal block.

Nothing semantic moves. Both statements in the default branch stay and still run in the same order: high is set, then j is incremented, and there is no break to add or lose. The guard still sets n to 0 and returns true. The values of StateMask, StateRange and step are untouched. I'm reformatting only these spots rather than rewriting logic, so existing round-trip tests for Shrink and stretch/unstretch should pass unchanged. No new test is needed beyond confirming the build and the current suite still succeed.